In table output, nothing of the results appears on standard output until the last file is done, because the table's column widths are computed from every row. With many spectra, the user stares at a progress line for a long time. If the run is interrupted, every finished result is lost, while CSV and JSON output keep what they already printed. The table should behave like the other formats: print its heading at the start and each file's row as soon as that file and every file before it are done. The columns must still line up.

Today formatResultTable collects a heading row and one row per fitted file. It takes each column's width as the widest cell in that column, pads numbers to the right and texts to the left, and joins them with two blanks. Two things make it depend on the whole run. The widths come from all rows. The slope and time-offset columns (tableOnlyWithValues) appear only if some fitted file has a value there. So the ResultStream in the program waits in finish() and writes the whole table at the end. It also skips clearing the progress line for table output, because no row follows it during the run.

To stream, both decisions have to be made before any file is fitted. The column set can come from the options alone. The slope exists only for the Poisson method with a linear background, and the time offset only for Poisson with timeOffsetFree. I replace the boolean flag with a small enum on the column, saying whether it is always in the table or only with the slope or the time offset, and decide from FitOptions. For widths, I give every column a fixed width wide enough for the values of real spectra. File names get a named width of 24, enough for a path of a few folders and a run name. Numbers get widths a little above their usual rendering, for example 9 for temperature and 10 for chi². That is why the sample rows look wider than before.

The obvious alternative is to buffer a few rows or guess widths from the first file. Either one still ties the layout to data the program has not seen yet, and it can misalign later rows. Fixed widths are predictable. The cost is that a value longer than its column, most likely a long file name, must not be cut, because cutting would hide information. It simply pushes the rest of its own line to the right. Only that line misaligns, which I accept and document. The padding computation must guard against a cell wider than the column: pad with zero blanks rather than underflow the unsigned subtraction. Trailing blanks are still stripped, so a row without notes ends cleanly.

The API splits into resultTableHeading(options), resultTableLine(outcome, options) and formatResultTable(outcomes, options), which concatenates them. resultTableLine returns an empty string for a file without a fit, so the stream can call it for every file in order. The old behaviour of returning an empty table when nothing was fitted goes away. A heading is now printed up front regardless, which is unavoidable when streaming. formatResultTable now takes FitOptions instead of a FitMethod with a default, so callers and tests need updating.

In the program, the ResultStream constructor writes the encoded heading for table output. The per-file branch writes each row, and finish() writes only the model-choice tables. The progress line must now be cleared before every result, not just for CSV and JSON, since a table row may now follow on the same terminal. The header comment describing the table needs rewriting to explain fixed columns and the options-driven column set.

Tests should pin the exact heading for classic options and the full table for the sample outcomes. They should check that the failed file yields an empty line, and that a 31-character file name, seven more than the column, shifts the rest of its row by exactly those seven characters without being truncated. The existing JSON test that searches the table for the temperature just needs the new options argument.